The D-Bus handoff test fakes an unsaved edit by calling SetEditMade() on a new TableEdit. That does not show that a real user edit, such as typing a new table's name, is seen as unsaved work when a second start hands over its database. The test should make an edit the way a user would.

Today the test in DBusTest, ASecondStartHandsItsDatabaseToTheRunningEditor, opens a new table editor, marks it dirty with SetEditMade(), and answers the save prompt with Cancel. Then it starts a second instance and waits for one prompt message. Setting the flag by hand only checks the flag itself. It does not check that the form notices a real change, so a break in how TableEdit wires its fields to the edit state would go unseen. I'd rather type into txtTableName, setting it to "ITEMS", because a user naming a new table is a real edit. That means adding the QLineEdit include so the setText call compiles.

This depends on txtTableName being reachable from the test and on its textChanged signal marking the form as edited. Both probably hold, but they still need a look. The test should pin down that this edit alone makes exactly one prompt appear when the second start hands over second.db.